On Windows, every socket wait re-ties the wakeup's readiness event to the socket and then runs an extra zero-time select before waiting. A worker that repeatedly waits on the same socket in the same direction pays for both of these on every wait, even though nothing has changed. Consecutive waits on the same socket and direction should keep the existing association and skip the redundant checks. Waits for clients on a listening socket must still see every queued client under Wine, including clients left waiting after an accept.

Today WaitForSocket on Windows calls WSAEventSelect on every call with the read or write event mask plus FD_CLOSE. Because a fresh tie records only what happens from then on, it then calls SelectWait with a zero timeout to catch readiness that already exists, and only after that waits on the readiness and wakeup handles. At the end, WSAEnumNetworkEvents clears what was recorded. When the same socket is waited on again for the same events, the tie from the previous wait is still in place and has been recording since then, so both the WSAEventSelect and the zero-time select are wasted calls. I plan to keep the tied socket and mask on SocketWakeup. I will re-tie only when either one differs, and run the pre-check only on a fresh tie. If WSAEventSelect fails, I reset the tied socket to kInvalidSocket so that the next wait tries again.

A kept tie has a cost. It can report an event that the caller has already consumed by reading, so a wait may return Ready and the next receive would block. That is one wasted receive, and it is cheaper than a syscall on every wait. I will note this in the comment beside the enumerate call. Listening sockets are the exception. Wine records FD_ACCEPT only when the queue fills from empty, not again after an accept leaves more clients queued. A kept tie could therefore sleep while clients are waiting. I will add WaitForClient, which clears tiedSocket_ to force a fresh tie and pre-check every time. On the other platform it simply forwards to WaitForSocket.

The header needs the two tie fields and friend declarations for both functions. SocketWait also has to move above the class so the friends can name it. Callers that wait on listening sockets probably need to switch to WaitForClient. Tests should cover two sockets queued then accepted one at a time, with neither wait stalling, and alternating read and write waits on one socket.